When a cluster task fails on a worker because of a Python exception, for example a store's package missing there, the caller gets a bare interruption or a generic error instead of that exception. The original exception should reach the caller unchanged. A worker-only failure should also say which worker hit it, so cluster runs can be debugged.

Today a failing callback or cluster call throws Interrupted, a std::exception that carries nothing. It relies on the Python exception staying pending on the thread that raised it. That breaks once the failure crosses threads or a catch: the write path even has to clear the pending error selectively. On a worker, a task's Python exception never comes back as itself. I'm making Interrupted carry the raised exception as a ForeignError value that can be restored later, and taking it off std::exception so that no catch of engine failures swallows it. Call sites use throw_python_error, which captures the pending exception, with an optional label such as "the cluster" or "a callback".

For the worker entries, _count_range and _write_chunk take an optional worker address, defaulting to '', and name it in failures only a worker meets. A Python exception that ended the task is re-raised as it is, so the cluster can hand it to the caller. The header comment and the docstrings need updating to match. A test should check that a task raising, say, ImportError surfaces as that ImportError to the caller, and that an old two-argument call still works.